Database calls made by the host can hang indefinitely when the SQLite or Firebird database stops responding, and nothing in the host configuration limits this. Operators need a configurable key, db_timeout_ms, that caps how long a database call may stay silent before failing. It should default to a sensible value and apply to both engines.

Right now OpenHostSession chooses by config.engine. For SQLite it calls OpenSqliteSession(config.database, true). For Firebird it fills a FirebirdConnection with host, database, user and password. Neither path receives a timeout, so whatever limit each backend uses internally is the only one that applies. The HostConfig side now has dbTimeoutMs, which defaults to 30000, is parsed through toMilliseconds and is exposed by Get and Keys. This function is the place where that value has to reach the sessions.

I pass the value through instead of having each backend read the config. That keeps the session constructors independent of HostConfig and fits the way the Firebird fields are already copied. OpenSqliteSession probably needs a third parameter, and FirebirdConnection needs a timeoutMs member. Both still need a look, along with how each driver turns milliseconds into a busy timeout or a wire timeout. A test should check that a configured db_timeout_ms reaches both session kinds and that the default applies when the key is missing.